The shape tool frame, and its text and sequence siblings, carry a lot of repetitive wiring. Every colour picker, slider and toggle goes through a private handler method. Each handler starts with the same "ignore while filling" guard, and each slider handler, along with Fill(), also updates its numeric label by hand. The behaviour is correct but easy to get wrong: a new control needs a handler, a guard and label code in two places. I'd like the frames to wire each control to its model setter in one place, with the fill guard and label refresh handled consistently. What the user sees and how edits reach the shape must stay exactly the same.

Right now TToolShapeFrame's constructor connects each control to a named member. clbBorderColorColorSelected and clbFillColorColorSelected read SelectedColor() and push it through color32::FromColor. The three slider handlers each set their label text and then call the matching FShape setter. btShadowClick reads btShadow->Down(). btStyle1Click is shared by both style buttons and uses the sender's Tag to choose the style and enable the radius controls. Every one of these starts with `if (Filling()) return;`, except btApplyToAllClick. Fill() also writes all three label texts itself, right after each setValue.

The underlying issue is duplication, not a bug. The guard, the value readback and the label formatting are repeated per control and per frame. The text and sequence frames are about to get the same treatment, so the shared behaviour belongs in the TToolFrame base and in the framectl builders. I'll use OnUserChange overloads for colour buttons and sliders, each handing the new value to a lambda. OnUserToggle gives the button's down state, and OnUserPick takes a group of buttons and reports the picked one's Tag. Each helper applies the Filling() check, so the lambdas just call FShape. I prefer this to keeping the members and calling them from shorter lambdas. Keeping them would leave the guard copied everywhere and the header still full of one-line declarations.

The labels move too. AddSliderRow already takes the label, so it can keep that label in step with valueChanged itself. Then Fill() no longer has to write label text after setValue, and neither do the handlers. The opacity row needs a different format, so AddSliderRow takes an optional formatter and I pass &OpacityText. That probably means OpacityText has to be a free function or a static one with a matching signature, which I need to check where it is declared. The label update must run even while filling, or Fill() would leave stale numbers. The model push must not run while filling. So the label hookup has to sit outside the Filling() guard, while the OnUserChange path sits inside it.

There are edge cases to watch. The style pick has to keep calling EnableRadius before SetStyle, and it has to pass the Tag value. It must not pass an index into the button list, because the comparison is against int(TFigureKind::fkRectangle). The toggle must report the state after the click, as btShadow->Down() did. The colour lambda receives a TColor, and I convert it with color32::FromColor just as before. The font colour in the other frames stays a raw TColor, matching their old code. Apply-to-all never had a guard, so it stays a plain OnClick lambda calling FShape->ApplyToAll().

Beyond this file, the header loses the eight handler declarations. The base class or framectl gains the helpers and the extra AddSliderRow parameter. The sequence and text frames get the same conversion. Their btFontClick stays because it opens a dialog rather than setting a value directly.

Tests should pin down a few things. Calling Fill() must not call any FShape setter. After Fill(), each label must match its slider, with opacity shown through OpacityText. Moving a slider must update the label and call the setter exactly once with the new value. Clicking either style button must set the style from its Tag and toggle the radius controls' enabled state. The shadow toggle must pass the new down state.